When the Linux web view has no GPU and draws in software, pages get no signal of it. They keep running animations and effects whose pixels each cost CPU time. Pages should be able to tell whether their web view draws with or without a GPU, so they can hold back where that is expensive.

Today the GTK platform decides the drawing path once, in a function-local static inside create_window, from choose_drawing_path(read_drawing_facts()). It uses that only to turn off WebKit hardware acceleration. Nothing else can ask for that answer, so the bridge cannot pass it to pages. I want to lift it into a virtual drawing_path() on Platform. The default is accelerated, so other platforms need no change. GtkPlatform overrides it, keeps the same process-wide static, and create_window calls the accessor. That way every web view and every page agree on one answer. attach_bridge then sets a software_drawing option on InitScriptOptions, and build_closing_script writes it out as a read-only window.__SHELL_DRAWING__ ahead of Object.freeze(internals). I expose it as a plain property and not as part of the global API, so it is present whether with_global_api is on or off.

The attached-bridge test should check both paths on the fake platform. It expects three user scripts and the third one to carry value: "software" or value: "accelerated". FakePlatform probably needs a drawing field that its drawing_path() override returns, and that still needs a check. The init-script test should pin down four things: the property comes before the freeze, it carries value: "software" or value: "accelerated", it is emitted with and without the API, and no __QV_ name leaks into the script.